Tests that drive modal dialogs can only queue actions in a fixed order, so a dialog that may or may not appear, or appear several times, throws off the sequence. I want to register a standing action for a dialog class so every instance of that class is handled consistently, regardless of ordering.

Right now poll() grabs the active modal widget, skips it if it is hidden or already marked as seen, records its class name and, for message boxes, its text into m_seen. It then takes the next queued action from m_actions, or falls back to reject() if the queue is empty. So an unexpected or repeated dialog eats a queued action meant for a later one. I'll add handleClass(className, action), which stores the action in a map m_classActions keyed by class name. poll() consults that map before the queue. If the class matches, it runs the stored action and returns without touching m_actions.

The dialog still gets recorded in m_seen first, so assertions on seen dialogs keep working. An empty action can be registered on purpose to mean "leave it alone", so I check it for emptiness before calling. A later call with the same class name replaces the earlier action. The header needs the map member and the declaration. Tests should cover these points:
- a class handler leaves the queue order untouched
- repeated dialogs of that class are all handled
- an empty handler neither rejects the dialog nor consumes a queued action